The test that deletes a TarvAttribute subclass through a base pointer has no assertion. It only catches a missing virtual destructor when a leak checker or sanitizer reports it, so an ordinary build passes either way. The test should fail by itself whenever the subclass destructor does not run.

Today SubclassIsDestroyedThroughTheBase creates an Owning, a TarvAttribute subclass holding a 64-character std::string, and deletes it through a TarvAttribute pointer. The comment says that without a virtual destructor the string would leak and the delete sizes would mismatch. Both of those only show up under a leak checker or sanitizer. Since the test makes no expectation, a plain run cannot tell whether ~Owning was called.

I'll give Owning a constructor that takes a bool by reference and a destructor that sets it to true. Then I'll check EXPECT_TRUE on that bool after the delete. A test-local flag is better than a static counter because it shares no state with other tests. I'll keep the string member so sanitizer builds still catch the leak as well. Strictly, deleting through a base without a virtual destructor is undefined behaviour, so a failure is not guaranteed. In practice only the base destructor would run, the flag would stay false, and the test would fail.